When the host names a tiny positive sample rate whose float is subnormal or rounds to zero, such as 1e-38 or 1e-300, Tansy still prepares. Every output then becomes NaN, because blocks run in single precision with flush-to-zero on. Such rates should prepare nothing and leave outputs untouched. Tiny rates that are still normal floats should keep working.

Today prepare rejects a rate only when it is not above zero or when the 20 ms line would exceed kLongestLine. NaN and infinity fail those tests too. A rate like 1e-38 passes both: 0.02 times it rounds up to a one-sample line. Later the block uses the rate as a float under flush-to-zero. There a subnormal, or a value that underflows to 0, reads as 0, and the all-pass coefficient computes 0 / 0. The cleanest guard is to refuse the rate in prepare, where the other bad rates already release the lines. The block's hot path stays as it is. The test compares static_cast<float>(rate) against std::numeric_limits<float>::min(). The cast is safe to take there because the earlier conditions short-circuit, so huge and non-finite values never reach it.

Tests should pin the boundary on both sides. Denormal_min, 1e-38f and 1e-300 must leave lineLength at 0 and the outputs untouched. The smallest normal float and 1e-30 must still prepare and glide within the lines.